Adding a source marker or cross-reference to a document's list gets slow as the list grows, probably because each add checks for duplicates by scanning the whole list. Adds should stay fast, and the duplicate check must stay correct after undo or redo restores a list's contents.

Right now `AddMarker` calls `markers_.Contains` before every insert, and `AddCrossRef` calls `crossRefs_.Contains`. The cross-reference text-order placement also calls `crossRefs_.Location` on the whole list just to find an entry within one story's run. Each of these probably scans linearly, so bulk adds cost quadratic time. I plan to keep a membership set next to each list. Insert updates it, Remove updates it, and the add paths check it. For the placement step, a backward scan bounded to the run is enough. For source markers, I check the database lookup first and membership second, so an unknown UID returns early.

The risky case is undo and redo. They restore the list through `ReadWrite`, not through Add or Remove, so a cache that was not refreshed would be stale. After an undo of a removal it would wrongly allow a duplicate, and after an undo of an add it would wrongly reject one. So both `ReadWrite`s must invalidate the set. The tests should remove an entry inside a sequence for source markers, or run the remove command for cross-references, then undo. They should assert that the count comes back, and that re-adding the same UID leaves the count unchanged.